The warning listing characters that cannot be saved in the document builds its character list with hand-written UTF-16 encoding. That duplicates Qt's string handling and can produce garbage for out-of-range code points. The listed characters, including ones beyond the BMP, should display correctly through the same conversion path other messages use.

Today `unsavableCharactersMessage` walks the first `kUnsavableNamed` entries of the `u32string` and encodes each one into a `std::u16string` by hand. Values at or above 0x10000 get split into a surrogate pair with explicit arithmetic. Anything below that is cast straight to `char16_t`. The result then goes through `fromUtf16`. Nothing checks the input, so a value above 0x10FFFF yields a nonsensical high surrogate. A lone surrogate code point also passes through untouched. Keeping this encoder means maintaining logic that `QString` already provides.

I'll build the name list as a `QString` instead, append each character with `QString::fromUcs4(&characters[i], 1)`, and convert once with `fromQString`. That helper probably exists alongside `ansi`, but it still needs a look. The space separator, the `kUnsavableNamed` cap and the trailing " …" stay as they are. A test should check that a BMP character and a supplementary-plane character both come out intact and space-separated, and that the ellipsis appears only when more than `kUnsavableNamed` characters are passed.